The status line's tooltip should come back to its usual help text once a preview ends. Today the panel restores whatever tooltip the line happened to carry when health was first shown, so the idle text depends on timing rather than on the dialog's control help. Also, the Preview button's text changes at each step of starting or stopping a preview, but its accessible name does not, so screen readers announce a stale label.

Today, when `updateStatus` first gets a `ReceiverHealth` during a preview, it saves the status label's current tooltip and accessible description. When the panel is idle again, it puts both back and clears `showing_health_`. The idle tooltip is therefore a snapshot of whatever was on the line at that moment. The dialog already has a per-control help table reached through `HelpOf`, and the line's idle tooltip ought to be that entry. So in the idle branch I set the tooltip from `HelpOf(kIdStatus)->tooltip` on every update, and I drop `idle_tooltip_` and its header field. This also covers an idle line that never showed health, and it needs the control_help and dialog_template includes. I should confirm that `kIdStatus` has a help entry, because otherwise `HelpOf` would probably give nothing to dereference.

The accessible description I leave as a snapshot. Nothing here gives a fixed idle value for it, and restoring what was there is still correct. The one edge case is a line that was idle and never entered the health branch. Setting the same tooltip on each timer tick while idle should be harmless.

For the button, `OnProgress` already sets the text for each step from `PreviewButtonText`. I will set the accessible name there too, from the matching per-step name, so the two always change together.

In the panel test, the setup should no longer plant its own tooltip. After Stop, it should expect the help-table tooltip and the original description. The network test should check that the description returns to its pre-preview value.